Panning a magnified view by dragging should give the same result whatever floating-point state the host application leaves on its thread. Today the factors taken when the left button goes down, and the new pan centre after each move, come out of whatever rounding mode or precision the host has set. A drag can then land on a slightly different centre, or use slightly different factors, from one host to another. The values should be exactly the documented ones in every case. The host's floating-point state must also be just as it was after each press and each move.

Right now StartDrag works out the source-pane factors with DragScale, which divides the picture size by the filtered size in double and casts the result to float once. The right pane just gets 1.0f on both axes. MoveDrag widens viewState.multi to double, subtracts dx / multi / dragScaleX from the centre (and likewise for y), and casts back to float. As written, each step looks exact: one double quotient and one rounding. But all of it runs under the floating-point environment of the calling thread, and that thread belongs to the host. If the host has changed the rounding direction, or probably the precision control, the division and the final narrowing can round differently. The stored factors and the centre then drift from what the code promises.

The pane layout code is getting the same treatment. Its narrowing casts go through RoundToFloat from plugin/float_state.h, and its entry points become pure functions marked as computing under the module's state. I want the drag to follow that pattern rather than save and restore the control word inline in each message handler. So I'll pull the arithmetic into two small pure functions. One takes the four header sizes and returns both factors. The other takes the current centre, the move, the magnification and the factors, and returns a PanCenter. Then I call each one through the float-state helper, which runs it under the module's state and gives the host's state back afterwards. The handlers keep only the message handling and the writes to viewState. The restore lives in one place, and the pure functions read plainly. PanCenter comes from view/pane_layout.h, so that header needs including here.

I need to keep the exact order of evaluation. The move is the distance over the magnification, then over the factor, all in double, with a single rounding at the end. Dividing by the factor first, or folding multi and the factor into one product, gives a different last bit in some cases. So does doing it in float. The factor quotient must stay a single rounding of the exact double quotient. For sizes beyond float precision, rounding each size to float first gives a different answer. The right-pane factors stay at exactly 1.0f, set outside the helper, since there is nothing to compute there.

The repaint after a move also lays out the panes. That path goes through the pane layout code, which is being handled the same way. So after a move the host's state should come back even though two computations ran.

For tests, the old test that checked 640/360 right after a press can lose that half. Those factors belong in a table of drag rows: filtered and source sizes, screen mode, magnification, starting centre, press and move points, and the expected factors and centre. The table should include the worked left and right pane cases. It also needs a case where only double evaluation in the right order gives 0x1.1745dp-24, a case where float arithmetic would differ in the last bit, and the inexact 640/360 and 480/270 factors.

The table should run as a parameterised test over a set of thread floating-point states from the test support code. For each state, the test puts the thread in that state, presses, and checks both the factors and that the state is unchanged. Then it moves, and checks the centre and the state again.